Compiled images call into the runtime by name for many everyday routines: string slicing and searching, case changes, trimming, number/string conversion, hex/octal/binary formatting, resource lookups by id, arrays, variants and their operators, and dictionaries. Today the runtime's export list stops at a few string routines, objects, MsgBox and text encodings, so images that use any of these other routines cannot be bound to the runtime. Every one of these routines should be reachable by the exact name the image asks for, so ordinary programs load and run.

The export list in this file is an X-macro: each X(name) entry names one runtime routine, grouped under short comments. Right now it covers a handful of string helpers ending with StringChr and StringDBCSChr, then objects and classes, the getters and setters such as stringSetter, RuntimeMsgBox under "messages", and then the text encoding routines. Anything an image imports that is not in this list probably has nothing to bind to, which is why programs using Left, Mid, InStr, Val, arrays, variants or dictionaries fail.

The routines themselves are now declared in the runtime header: the string functions, with 1-based positions and byte versus character (DBCS) variants, doubles on the x87 stack; the array header with its element type codes and reference counting; variant conversions and operators; and dictionary accessors. So the work here is to list each of them by the exact same identifier. I spell odd forms like runTrim, runLTrim, runRTrim, runCDbl and runCStr, and lower-case ones like intToVariant or getNilVariant beside VariantToDate, exactly as declared, because the image asks for them by those names. I keep each X entry a bare identifier rather than adding a separate name-to-pointer table, since one list keeps the exported string and the symbol from drifting apart.

I put each new group where it belongs: string functions right after the existing character routines, and after RuntimeMsgBox the resource lookups (text file, bitmap, cursor, sound), then arrays, variants, variant operators and dictionaries, leaving the text-encoding group where it is at the end. For the variant operators I follow the order the operator class uses, from VariantCompare through the arithmetic ones to VariantNegate and the "Right" forms, and say so in the comment; whether anything really depends on that order still needs a look, but keeping it costs nothing.

Edge cases are mostly mechanical. Every line, including comment lines, has to end with a backslash or the macro breaks in the middle. Names must be unique: StringReplaceAll is new and distinct from the existing StringReplaceAllB, and StringDBCSChr is already present so I do not add it again. The padding before the backslash does not matter to the preprocessor, so an uneven column on a long name is only cosmetic. Each listed name must have a definition that links, or the build will fail, so the implementations for all of these have to exist alongside the declarations.

Elsewhere, the resource lookups depend on the process-wide resource index, so a test now reaches it through image_resources and indexes a segment into it only when the record is not already there, which keeps the test independent of run order. The test file's include moves from the resource manager header to the resource segment header plus the SDK header and text-encoding objects, since it now calls the exported routines directly.

A test should pin down that a TEXT resource with id 7, requested as 7 + 65536, comes back as "readme" with the system default text encoding, that the returned string is released with RuntimeUnlockString, that id 8 yields null, and that a bitmap lookup for 0 yields null. Beyond that, a check that every listed name resolves through the export mechanism would catch a misspelled or missing entry early.